The terrain profile tries to show every probe layout as ground against distance, and that only makes sense for points on one line along the track. For scattered layouts it falls back to a cloud of dots, so points in different directions at the same range land on top of each other. Points from a file are measured from the first point rather than from the aircraft. I want the profile kept for line layouts, measured ahead of the aircraft, and a separate top-down picture around the aircraft, track up, coloured by terrain clearance the way terrain displays are.

Today `draw_ground` takes the whole `Profile` and branches on `alongTrack`. When it is set, it fills a polygon from the axis baseline through each point's elevation and back, then strokes the ground line at width 2. When it is not set, it draws one filled circle per point, with radius 1.2 when there are more than 2000 points and 3 otherwise. The flag is set in `make_profile` for line layouts and also for any non-moving set of points. For those, distances are taken from the first point instead of the aircraft, and the title becomes "Terrain along the points file".

The dot branch exists because the profile is the only terrain picture there is. A grid or ring gets projected onto one distance axis, which throws away bearing, and that is exactly what someone reading ground proximity around the aircraft needs. The better fix is to stop bending the profile to fit every layout. The profile should describe only a line along the track. Layouts that spread out get a plan view: points placed right/ahead of the aircraft with the track up, and each point coloured by its clearance band. Once that exists, `alongTrack` has nothing left to decide, so it goes from `Profile`. `draw_ground` then takes just the points vector and always draws the fill and stroke. `render_profile` passes `profile.points` like the other draw calls, and the header comment says the profile is of a line of points.

The fill path reads `pts.front()` and `pts.back()` unguarded, so an empty vector must never get here. I need to check that whoever chooses between profile and plan view skips the profile when there are no points, and what `axes_for` does with an empty list. Points are sorted by distance before drawing, so the polygon never folds back on itself. In the plan view, a point with no published elevation has no real clearance. It needs its own band rather than a number built from a stale zero. Which picture is drawn for a fixed points file also needs a look, now that distances are measured from the aircraft.

A test should check that a line layout's profile starts at the aircraft, is sorted by distance, and renders as a filled ground area. It should also check that a scattered layout gets the plan view, with a point dead ahead plotted straight up and unpublished points given the unknown band.